A second start of the desktop program is meant to end at once with code zero while the first instance is running, but today that only holds when both starts see the same environment. The lock sits in the user's runtime folder, or else in the temporary folder, so a start with a different XDG_RUNTIME_DIR or TMPDIR takes its own lock and runs a second instance over the same work folder. One instance per work folder is wanted, whatever the environment, so that two instances never share work files.

The lock path today comes from defaultInstanceLockFile. It is $XDG_RUNTIME_DIR/selvane.lock, or selvane-<uid>.lock in the temporary folder. runEntry acquires it before the windowing system starts. The resource the lock protects is really the program folder, which holds the work files. A lock keyed on environment variables lets two processes with different variables both win. The fix is to put the lock file inside the program folder itself, so the path depends only on the folder.

Today runDesktop chooses the program folder inside initialise, from QCoreApplication::applicationDirPath. That is after the lock is taken, and it needs a QApplication. I move the choice ahead of initialise, reading /proc/self/exe and falling back to the absolute argv[0]. StartUp then carries programFolder instead of lockFile. runEntry derives the lock through instanceLockFile, and Desktop receives the same folder. Because the file now lives in a folder other processes might reach, I add O_NOFOLLOW to the open, so a symlink planted there is not followed. The comments on InstanceLock and runEntry change to say "per work folder".

In the test, the RunningProgram fixture currently waits on the lock in its private runtime folder. It has to look at instanceLockFile(programFolder()) instead, which is the build folder. The second-start test should pin down the actual complaint. It runs the second start three times: with the same environment, with XDG_RUNTIME_DIR pointed at a fresh temporary folder, and with TMPDIR pointed at it. Each time it expects a normal exit with code zero, no standard output, and the first instance still running. SCOPED_TRACE names the variable so that a failure says which case broke. The fixture's header comment also changes, because the runtime folder no longer governs the lock.